The FMDIlogin constructor draws its connector lines with twelve nearly identical makeLine calls, one after another. That makes the geometry hard to scan, compare or adjust: endpoints are buried in repeated call syntax, and adding or fixing a line means copying another call. I'd like the line layout expressed as plain data so names and coordinates can be read at a glance, with exactly the same lines, names and positions drawn as today. Nothing visible on screen should change.

Right now the constructor calls makeLine(this, name, x1, y1, x2, y2) twelve times in a row, for "Line1" through "Line10" and then "Line12" and "Line13". There is no "Line11". Each call differs only in its literal arguments, so the data is mixed in with repeated calls. That noise makes a wrong coordinate hard to spot and a line painful to add.

I'll put the lines in a local const array of small anonymous structs. Each holds a const char* name and four ints, and a range-for passes each one to makeLine. I keep the same order and the same values, so any creation order makeLine depends on stays the same, and the existing comment that the pictures lie over the lines still holds, because the images_ loop still runs afterward. Keeping the gap where "Line11" would be matters too, since other code may look lines up by object name. I won't renumber anything. I'm choosing a local anonymous struct over a file-scope table or a new helper because the data belongs to this one form and nothing else needs it. The name stays a const char*, matching how the string literals were passed before, so makeLine needs no change. That is probably worth a quick check of its signature.

Nothing else should need to change. A test, or at least a visual check, should confirm that the form still has child line objects named exactly as before with identical endpoints, including the two diagonal ones, "Line12" and "Line13", and that the images still draw on top of them.